A bake into a folder pushes every file through one writer thread in the bake's order, so writing the folder becomes the bottleneck even though the files have no order on disk. Folder output should accept files from the producing threads as soon as each is ready, several at once. Archive output must keep its single ordered writer, because its bytes follow the order. The folder tree must also come out the same on every run: each folder keeps the letter case of the first name below it in the bake's order, no matter which file arrives first.

Today `FolderOutput::Add` turns a client name into a tree path through `TreePath`, and that call also fills `folders_` as it goes. Each lower-cased folder prefix gets the spelling of whichever name first reaches it. `Add` runs under `HoldOutputs`, an exclusive lock. That is only correct because one writer thread adds files in bake order. If producing threads called `Add` directly, two things would break: `folders_` would be written from many threads, and "World" versus "WORLD" would depend on which thread won the race.

I could guard the map with its own mutex, but that only fixes the data race, not the nondeterminism. Instead I build the whole map before any file arrives. The caller passes every product name in bake order, and the constructor runs `NoteFolders` over each, keeping the current first-spelling rule. After that `TreePath` becomes const and only reads. It looks up the lower-cased parent folder, which maps straight to the full path because each level was built from its already-resolved parent, and then appends the leaf. A name with no backslash maps to itself. A name whose parent is not in the map falls back to its own spelling with backslashes turned into slashes. Since the map is read-only, `Add` can take the new shared `ShareOutputs` lock. Adds then run side by side, and whatever takes the exclusive lock for pending-path cleanup still excludes them. I still need to check that `platform::WriteFolderFile` copes with two threads creating the same parent folder at once.

Around this, `BakeOutput` gains `TakesFilesInAnyOrder`, false by default and true for the folder. `BeginFolderOutput` takes the names, which the bake gathers from the plan's product items. The writer's store step moves into something the producing threads can call, with its time kept in an atomic counter. Because bytes are released once stored, `ItemResult` has to remember the written size separately and record a refused store, so the figures and error reporting still work.

Tests should cover a few cases. "World\a.adt" followed by "WORLD\b.adt" in the name list should give one folder "World" even when b is added first. Nested folders should inherit the resolved parent spelling. Top-level names should land directly under the root. Many concurrent adds should produce the same tree as a sequential run, and archive output should still see files strictly in order.